The generated demo game has no music. The demo directory build writes palette, display, font, menu and game-menu data, but no songs. The demo should ship with music data in its ZELK archive, and the game image should reference it so the demo can play it.

Right now demo_image() builds the image from display tables, fonts, menus, game menus and loop texts. write_demo_directory() then packs cmap.bin, the display members and the new-game member into the ZELK archive. Music appears in neither place, so the demo has nothing to play. Music needs two pieces: a song table inside the image that the game reads at runtime, and the song data itself as archive members. I'll keep these in a separate demo_music module, following the pattern already used for display, which has write_display_tables for the image and add_display_members for the archive.

Order matters in the image. I'm placing the song table after write_demo_menus and before write_demo_game_menus. The game menus may reference songs, and image layout probably depends on the order of writes, so I need to check that offsets in the existing menus don't shift in a way that breaks them. A test should build the directory and confirm two things: the music members are present in ZELK, and the song table in the image resolves to those members.